The record-file layer is getting in the way of the new collection save, which writes large files whole and then syncs them. Writing only the first few records of a block means building a second, smaller block just for the tail. A large write leaves all its data to go to disk at the final sync, so that sync takes a long time. An empty block cannot be read or written without touching memory it does not have. The careful write-at-offset loop is also private to this file, though other save code needs the same thing. These should all work.

Today WriteBlock always writes the whole block. It locates block.count() records, takes block.size() bytes, joins them to the pending gather buffer when they follow on and fit under GatherBytes, and moves position_ to firstRecord + block.count(). A save that fills a reusable block of records and has only a partial block left at the end has no way to write just part of it. So I am giving WriteBlock a count, defaulting to -1 so every existing caller still writes the whole block. A negative count means all of the block. A count above block.count() fails with BadRecordNumber, which matches how a record outside the file is reported. Otherwise the size becomes count times recordLength_ rather than block.size(), and locate is asked about count records. The gather path already copies from block.data() for size bytes, so a prefix simply falls out of it. The direct-write branch needs a look to make sure it uses the same size and not block.size().

Count 0 is an edge case. locate still runs, so a firstRecord that locate rejects still fails. After that I return early with position_ set to firstRecord, which is where a zero-length write would leave it. I don't want an empty write reaching the gather logic or pwrite, and an empty block may have no data pointer at all. ReadBlock has the same problem: an empty block has no memory to read into. So after locate it returns at once with position_ at firstRecord, and it does not flush pending writes, because nothing is being read that those writes could affect.

Then there is the slow final sync. Flush ends in fdatasync, and for a file written whole, every dirty page waits until that moment. I am adding a per-file writeOut_ switch, set through setWriteOut. When it is on, writeAt calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range it just wrote. That starts writeback without waiting for it, so by the time Flush runs most of the data is already on its way. I ignore the result on purpose. It is only a hint, and a real I/O failure still surfaces at the fdatasync. I considered calling fdatasync after each block, but that would serialize the save on the disk, which is exactly what I want to avoid. writeOut_ starts false, Open resets it to false for each new file, and the move assignment carries it over with the other fields. The move constructor needs checking for the same.

The pwrite loop, which retries after EINTR and continues after a short write, is currently a file-local helper that takes unsigned char data. The save-transaction and copy code elsewhere wants the same loop on plain fds. I am moving it out of the anonymous namespace as WriteAllAt, taking const void*, and declaring it in the header with its contract: it writes all the bytes or returns false with errno set. writeAt calls it, so its behaviour does not change.

Still to check: whether any caller relied on WriteBlock always advancing by block.count(), and whether locate treats a count of 0 sensibly at the very end of the file.

Tests should cover several things. WriteBlock with a count smaller than the block writes exactly those records, leaves the records after them untouched, and sets the position to firstRecord + count. A count larger than the block fails with BadRecordNumber. Count 0 and reading an empty block both succeed without changing the file and set the position to firstRecord. With writeOut on, a file written in blocks reads back identically after Flush. A move-assigned RecordFile keeps the setting, and reopening a file clears it. WriteAllAt writes a buffer whole at an offset.